The simulated chip is too kind today. It starts in the firmware whenever asked to (--start firmware, SIGUSR1, --power-cycle-to firmware), even with nothing valid in the flash. Only the end of a power cut consults the vector checksum. A real boot ROM checks that checksum at every power-up or reset into user code. The flash should also start by default with a plausible old firmware rather than empty. Two cases need to be reachable from the command line: an erased start (--blank) and field firmware that wipes the flash when it enters ISP (--isp-entry-erase). Each power-up decision and each power cut should leave a line on stderr, so that tests of a flashing tool can see what the chip did.

Right now the Simulator takes its mode straight from options.start in the constructor. PowerCycle just sets m_mode and resets the firmware and the bootloader. The vector checksum is consulted in one place only: PowerCut picks Firmware or Bootloader from m_bootloader.VectorChecksumValid(). So --start firmware, SIGUSR1 and --power-cycle-to firmware all run the firmware on a blank flash. LoadFlash only runs with --load; it fills the flash and then calls bootloader.Reset(options.synchronized) a second time so that the protection word counts. Without --load, the flash is whatever the bootloader starts with.

I want one path for every power-up. A private Start(to, synchronized) resets both sides. When the target is the firmware, it asks the boot ROM, falls back to the bootloader if the checksum fails, and prints the decision on stderr. PowerCycle becomes Start(to, false), and PowerCut simply power-cycles towards the firmware. The explicit PowerCut branch could stay, but then the "checks at every power-up" rule would again live in two places. Entering the bootloader on purpose checks nothing, which matches the documented behaviour. The first power-on has to happen after the flash is filled. So the constructor leaves m_mode at Bootloader, and a PowerOn() uses options.start and options.synchronized. That makes the extra Reset in the load path unnecessary. I call PowerOn after printing the slave path, so anyone reading stdout and stderr merged still finds the path on the first line.

FillFlash replaces LoadFlash and always runs. It erases to 0xFF, then writes the file from --load, leaves the flash erased with --blank, or writes the old firmware via WriteOldFirmware(cpu, flash). For that, main needs the Cpu, so the Simulator exposes a const cpu() accessor. The enter-ISP event goes through a new EnterIsp, which erases the whole flash first when ispEntryErase is set and then power-cycles into the bootloader. The power cut message now always prints, with the copy number, instead of only under --verbose. Tests wait for it and for the power-up line.

There is an ordering subtlety in Step. When ppoll returns because input is ready and a signal also arrived, the signal can stay pending once the old mask is back. The bytes would then be handled in the old mode before the power cycle. Briefly swapping in waitMask with sigprocmask and restoring it delivers the pending handler before FlushDue and the flag checks. errno could be clobbered by those calls, so I capture the EINTR condition into a local first and use it in the r <= 0 return.

Edge cases: a --load file shorter than the flash leaves the rest erased now, because of the fill beforehand. The old firmware's checksum must be valid and must reach past sector 0, so that a cut while copying into sector 1 still boots the firmware. With --isp-entry-erase the next power-up into the firmware has to fail the check. Existing tests that assumed an empty flash, such as the compare-over-boot-ROM ones and the LPC1768 session, need --blank.

The tests should pin down a few things. After a power cut, a blank flash lands in a bootloader that needs synchronising, while the default flash answers a firmware frame. The stderr log must show the cut line before the power-up line. Blank check should locate the old firmware's first word (its stack pointer) and report the upper sectors as erased. The help text and Options also need the new flags and the description of the old firmware.